The test sources no longer match the project's formatting rules. Access specifiers such as `protected:` sit flush at the left margin instead of being indented. Several assertions and lambda bodies also run past the line limit or are wrapped in a way the formatter would not produce. Reformat the affected test files so they come out exactly as the formatter would leave them. That keeps later diffs free of whitespace noise and lets a format check pass. No test behaviour should change.

The `Walk` fixture declares `protected:` in column zero. A few statements don't match how the formatter lays them out. The `if` inside the `list` helper's lambda keeps its `test::write_file` call on the same line. The `EveryEntryStartsAtFullVolume` test has a long `const auto clipping = test::sox_clipping(...)` line. The `runner.commands[1]` expectation in `CleanMp3AndWavGiveTheirLinesInOrder` is broken after the first argument, where the formatter would instead keep the string concatenation on the same line as `runner.commands[1]`. The `ConversionChain` fixture has the same problems: an unindented `protected:`, a long `capture_absent_at_every_run` assignment, and a concatenation wrapped at a different point.

The fix is to run the formatter's current configuration over the files rather than adjust lines by hand. That way the result is exactly what a format check will expect. The indent for access specifiers appears to be two spaces, half the member indent. The wrapping points are whatever the column limit dictates, so I should not choose them myself. Breaking the `if` body onto its own line without adding braces is fine for a single statement.

Nothing semantic may move. String literals, concatenation order, lambda captures and the `return 0` all have to stay identical. In the lambdas, the only thing that should change is line placement. The existing tests are the check: they should pass unchanged. Other test files probably need the same pass, so I'll run the formatter across the whole test directory rather than only these two.